The Python constructors for SpatialDirections and SpatialCalibrationProperty are still hand-built dispatch tables. Each overload's prototype string, argument count, type check and conversion are written out separately, and the calibration constructor uses its own switch on the argument count. Other property wrappers are moving to one shared, declarative way of describing overloads, and these two are now the odd ones out. I want them rewritten to match the others while keeping their Python behaviour exactly as it is: the same overloads in the same order, the same declaration numbering, the same error messages, and the same docstring.

Today new_SpatialDirections builds a static Overloads table. Each row holds a full prototype string, minimum and maximum argument counts, a check lambda (null in the empty row) and a builder lambda (null in the move row), and ends with a declaration index. The copy row converts its argument with ref() under kDirRef. The move row has a check that always returns false and no builder. The two-vector row calls sequence_to_vector on both arguments. new_SpatialCalibrationProperty follows the same pattern with seven rows. Four of those rows share make_calibration, which converts up to four arguments and then switches on n to pick the right C++ constructor. The Vector3d, SpatialDirections and string type texts sit in several places: kDirRef near the top, and kVec3Ref, kDirsRef and kStringRef further down for the setters.

Every prototype string here repeats information the types already carry, and the check and the conversion for one argument are written apart from each other. So I will describe each constructor overload as a small struct. It names the constructor member once, lists its parameters by kind, and holds a call lambda taking already-converted C++ values. The overload set is then the list of those structs plus the shared copy and move constructor forms. The shared helpers in the declare runtime already do this for ImageInfoProperty and ImageProperties, so I reuse them rather than keep a local table. I also considered keeping make_calibration and only trimming the rows, but the switch on n would stay, and that split between checking and converting is exactly what I want gone.

The parameter kinds I need are a Seq over Vector3d, a Ref to SpatialDirections, and an Arg for std::string using text::string_ref. I hoist kVec3Ref and kDirsRef to the top so the constructors and the setters share them. kStringRef goes away, and set_unit switches to text::string_ref, so the string type text has one source. The copy and move forms take the traits struct, and they need the moved type text. That means both DirectionsTr and CalibrationTr gain a moved_type. The calibration docstring, kCalibrationDoc, moves onto the overload set, and registration becomes a plain m.add of the set, with the name carried by the set itself.

The order and the declaration indices must stay as they are. For directions the order is empty 0, copy 2, move 3, axes 1. For calibration it is empty 0, copy 5, move 6, then the origin-only through four-argument forms as 1 to 4. The move overload must still never be chosen from Python. I need to confirm that the generated prototype joins parameter texts with a bare comma, as in "(quelbo::Vector3d const &,quelbo::Vector3d const &)", so overload error text does not drift. The old three- and four-argument checks tested is_obj for the directions and is<std::string> for the unit. I should confirm that Ref's and Arg's checks match those tests. Argument positions in error messages need a look too. The old code passed positions 3 and 4 for the directions and unit, but sequence_to_vector received no ArgId, so errors for a bad vector may now carry a position they lacked before.

The empty constructors matter in one respect. The old calibration table included a zero-argument row, so Params<> must still dispatch on an empty tuple rather than being rejected by the overload machinery.

Tests should cover each overload: an empty call, a copy that compares equal to its source, two vectors for directions, and one to four arguments for calibration, with the unit read back through get_unit. They should check that passing a SpatialDirections where a vector is expected, or a non-string unit, raises the overload TypeError listing the same prototypes as before. They should also pin the calibration docstring and confirm that the directions constructor still has none beyond what the set generates.